When a print job ends, the dialog saves the chosen printer, the form type and the print corrections into the settings file as several separate updates. If one of them fails partway, the file can hold a mix of new and old values. The payroll and withholding-slip print dialogs also repeat this saving code. Saving should be one all-or-nothing update, shared by both dialogs, that leaves an unchanged file untouched.

Today SavePrinterSettings opens a TIniFile on IniFilePath and chains three writes with &&. WriteSavedPrinterInfo writes the printer section, a WriteChangedStrings call writes FormType under Option, and WriteCorrections writes PrAdjustH and PrAdjustV under Option too. Each is its own read and write of the file. So a failure after the first step leaves the printer section changed while the Option values are stale. The withholding-slip dialog has a near copy of the same code, without FormType. I want the ini layer to take several sections in one WriteChangedStrings call: one read of the file, and all of the changes or none. To feed it, WriteSavedPrinterInfo becomes SavedPrinterValues, which returns the key list instead of writing it. Then one SavePrintSettings helper beside the correction code takes the printer section, any extra Option values, and the two corrections. It appends PrAdjustH and PrAdjustV, writes everything at once, and shows CannotWriteSettingsFile on failure. Each dialog's SavePrinterSettings becomes a single call, so the local Option constant and the settings_folder include go from this file.

Tests should check several things. A multi-section write reads the file once and adds new sections and keys. A second identical write leaves even a read-only file unmodified and reports success. A write that cannot be stored changes nothing. At dialog level, a repeated slip job with the same settings must not rewrite the file and must show no message.